Every output keeps its own bookkeeping for starting and releasing its input, and the outputs behave differently. The FLAC and WMA outputs flush the input at the end of a run without checking whether it was ever initialised. A flush error there escapes as whatever exception the input threw. The abandon paths catch only some exception types. I want one consistent rule for all outputs, so input release is predictable and its errors are reported the same way.

In the FLAC output, PrepareOutput clears FInputInitialised, calls in->Init(), then sets the flag. AbandonRun flushes only when the flag is set, but catches only std::exception. FinishOutput clears the flag and calls in->Flush() whenever an input is assigned, and lets any exception through as it is. The WMA, MP3, Opus, Vorbis and audio-device outputs each hand-write their own variants of this. The cause is duplication, so the fix belongs in TAuOutput. BeginInput runs Init and marks the input as initialised. EndInput is noexcept: it flushes only if the input was initialised, clears the flag, and returns the failure text as a string, including a fixed message for non-std exceptions. Returning text rather than throwing lets the abandon paths ignore it. FinishOutput can then throw it as EAuException, and MP3, Opus and Vorbis can feed it into their first-failure logic.

A new PrepareRun resets the flag before PrepareOutput, so the subclasses stop resetting it. BlockingRun uses PrepareRun; any other path that calls PrepareOutput directly probably still needs a look. In FLAC's FinishOutput the target stream is still closed before the flush error is thrown. Tests should check three things. A flush that throws in FinishOutput surfaces as EAuException carrying its message. No flush happens when Init failed. Flush runs exactly once across a failure followed by the finishing step.